The networksetup simulator used in our tests only fails in generic ways. A scripted failure can exit with a made-up message, exit silently, print "** Error" with status 0, or be killed. It cannot reproduce the errors the real tool actually gives: an unrecognized service, a DNS server that is not an address, invalid parameters, a missing item, admin or commit failures. Each of those has its own text and exit status, sometimes status 0 with the error on a second line. Because of this, the code that drives the tool is never tested against output it will really meet. For example, a DNS restore could count such output as clean and delete the only backup of the user's servers. The simulator should reproduce these real errors, by choice and with a status that can be overridden. The status for a proxy verb's unknown service should also be configurable, since some releases give 0 there.

Today `fail` takes a `failureRule` and handles four modes. It builds a default message of "<verb> failed for <service>" (or "all"). "silent" returns `r.status` with no output. "error0" prints "** Error: " plus the message on standard output and returns 0. "signal" kills the process. Anything else writes the message to standard error and returns `r.status`, which defaults to 1. `act` receives only `c.listNoEnabled`, so any behaviour that depends on other control settings cannot reach the verbs.

The real tool's errors have fixed wording and a typical status. I want the caller to name one by mode ("invalid", "notRecognized", "notAnAddress", "missing", "admin", "commit") rather than type its text into the state file. So `fail` first asks `shapedFailure` in sim_verbs.h whether the mode is one of these. If it is, `fail` writes the shaped text to standard output and returns the rule's status if one is set, or else the shaped status. Shaped errors need their own status unless the rule gives one, and that is only possible if `status` can be absent, so it becomes `std::optional<int>`. The old modes keep 1 as the default through `value_or(1)`. Serialization has to follow: write "status" only when it is set, and read it only when it is a number. Otherwise a missing status would silently come back as 1 and override the shaped status.

The same error texts have to come out of the normal path too, such as a proxy verb on an unknown service. `act` therefore takes the whole `control`. That lets it use the new `missingStatus`, which defaults to 8 and is set to 0 for the releases that return 0. Alongside this, proxy settings get an `authenticated` flag. It is stored in the JSON and never printed, so listings with a password-protected proxy can be modelled.

Tests should pin down that a DNS reading which fails with "notRecognized" at status 0 stops the redirection with the two-line message, leaving no backup and the services unchanged. A restore that gets the same output must keep the backup file and leave the tunnel DNS in place. A later clean restore must then succeed and remove the backup.